A printed answer key looks just like the student sheet, so a teacher can easily photocopy the key for the class by mistake. I want an optional mark, 「解答」 printed small beside the title of every page that carries its answers. Turned off, sheets should print exactly as they do today. The mark should be available from the command line (--key-mark) as well as from the window.

The sheet also needs to carry its printed furniture (instruction, 組・番, score box, answer squares, cut line) and a ふりがな setting. Both should reach what the printers draw.

Right now the Sheet struct holds the font, page activity and paper, plus the question file and its hash. composeSheet(sheet, table) builds only the font fields and the two PageContents, so furniture, paper, ruby and any key marker never reach SheetContent. I'm adding three members to Sheet: a SheetFurniture, a RubySetting defaulting to None, and a keyMark bool defaulting to false. I'm also adding the 解答 string as text::kKeyMark next to the other sheet strings, so the GUI and the command line share one source. composeSheet will copy furniture and paper across, and will set keyMark only on pages whose check is non-zero, meaning the pages actually printed with answers.

Ruby needs a reading analyser. composeSheet gets an optional analyser pointer that defaults to nullptr and falls back to reading::sharedAnalyser(). Existing callers keep compiling, and tests can inject their own analyser instead of depending on MeCab. The analyser is only consulted when ruby isn't None, so plain sheets pay nothing for it. Pulling in sheetruby.h here should give me the RubySetting definition.

Elsewhere, the model gains setKeyMark, the key-PDF export and a shown(key) view, and the command-line request gains the keyMark, furniture and ruby options. Save and load of sets probably need a look so the new fields persist.

Tests should pin down three things. With keyMark off, composed output is unchanged. With keyMark on, only pages with check ≠ 0 carry kKeyMark. With ruby None, the analyser is never called, while an injected analyser is the one used when ruby is set.